The test build is not warning-clean under stricter compiler checks. The parameterised suites' name-generating lambdas name their parameter `info`, which probably clashes with another `info` in scope and is likely flagged as shadowing. The tests should build without these warnings, and the generated test names must stay exactly the same so existing filters keep working.

Each INSTANTIATE_TEST_SUITE_P here, for ProfileCase and for LibraryCase, passes a lambda that takes a `testing::TestParamInfo` called `info` and returns `info.param.name`. The logic is fine. The trouble is the identifier: `info` is probably also declared somewhere visible, perhaps a logging helper or a name pulled in by a header, so a shadowing diagnostic fires. That stops a warnings-as-errors build. The same pattern appears in the other parameterised suites too: the CStdioFileEx read cases, the profile slot cases, and the sensor-code suite that formats `Code%02X`. All of them need the same fix so that nothing is left behind.

I'll rename the parameter to `testCase` in every generator. Renaming is cheaper and safer than suppressing the warning or changing the other declaration, because it touches nothing outside the lambdas. The body still reads `param.name`, or `param` for the sensor codes, so each generated test name stays identical.

Elsewhere the stricter build probably also flags ignored return values. The bare `link().FactoryReset()` calls should be wrapped in EXPECT_TRUE, which also checks that the reset succeeds. To verify, I'll do a clean build with the stricter flags and confirm the listed test names are unchanged.